The standalone player should be able to play straight through an ALSA device, such as `--device alsa:null` with `--rate` and `--buffer`, with no JACK server. It should announce the device, rate and buffer size, then stop with exit status 0, and this should be covered by a test.

The standalone tests so far run under the `StandaloneJack` fixture, so a JACK server is assumed. The ALSA path has no test. Running without JACK also shows two rough edges elsewhere.

First, when the sequencer cannot start and no MIDI port was named, `main` always says "MIDI keyboards only through JACK". That message makes sense only when the audio really is `JackAudio`. Otherwise it should say there is no MIDI input, plus "but the computer keyboard" when the GUI is up.

Second, `PluginDriver::render` sets `pending` to 0 when it finds itself busy being reconfigured. That drops queued events, so a lost note-off can leave a note hanging. Those events should instead wait for the next block.

For the test I want something that works on any machine without a sound card. ALSA's `null` device is defined by every alsa-lib, so it fits. The test is a plain `TEST`, not the JACK fixture, since it must not need a JACK server. It pins down the device part of the startup line, with the device name `null`, 44100 Hz and 128 frames, waiting up to `kStartSeconds`. That shows the requested rate and buffer come through unchanged. It also checks that `stop()` returns 0, so shutting down the ALSA backend is clean, and it prints the error output on failure.